Importing a CSV picks its text encoding through logic kept inside the CSV reader alone: it tries UTF-8 and, if that fails, falls back to GB18030. Other importers that read plain-text files should make the same choice the same way. This keeps results consistent and puts future fixes in one place.

Right now readCsv calls a local helper, decodeCsv. It runs a QStringDecoder for UTF-8, which skips a leading byte-order mark. If the decoder reports an error, it re-decodes the whole buffer with gb18030::decode. That rule is a file-level policy: UTF-8 with an optional BOM, otherwise GB18030. Nothing about it is specific to CSV. I would rather the gb18030 module own it as a decodeFile function than copy the helper into each reader, so readCsv just calls gb18030::decodeFile. The local helper and the QStringDecoder include then go away from here.

The new function has to keep the current behaviour exactly. A BOM is dropped, valid UTF-8 is taken as is, and any UTF-8 error switches to GB18030 for the whole input, not piece by piece. Empty input should still give an empty string. Tests should pin down four cases: a BOM-prefixed UTF-8 CSV, plain UTF-8, GB18030 bytes that are invalid as UTF-8, and empty input. Other plain-text readers probably need a look to see if they should move to decodeFile too.